The libmpv-backed media player misreports state around opens and ends. Right after an open it keeps showing the previous lecture's position and duration until the new file loads. When a lecture plays to its end, libmpv goes idle, the duration drops to 0, and playing is not reliably false. A failed load (a refused stream, an unreadable file) is never reported, so the lecture screen cannot tell the user anything. The handle also reads outside configuration and may hand lecture addresses to other programs. The player should report clean, truthful state and tell the screen when a load fails.

Today `drainEvents` treats any START_FILE, END_FILE or IDLE as being about our file. An open sets `m_awaitingLoad` and `m_loadStarted`, and an END_FILE after a START_FILE counts as our load ending. Position and duration changes go straight into `m_position` and `m_duration` with no check. So after `loadfile replace`, the old file's time-pos keeps arriving until the new one loads. At the end of a file libmpv unloads it and reports the duration as unknown, which we store as 0. Playing is derived only from "pause", so an ended file that is not paused still counts as playing. An END_FILE with reason ERROR is not reported at all.

The root problem is that the events are not tied to a particular load. libmpv gives every loadfile a playlist entry id. I will use `mpv_command_ret` instead of `mpv_command` to read `playlist_entry_id` from the result, and free the result with `mpv_free_node_contents`. Both have to be resolved like the other entry points. START_FILE records the started entry. FILE_LOADED counts only when the started entry matches the load. END_FILE for any other entry belongs to the file the open replaced, so I ignore it. A REDIRECT end with inserted entries means a playlist, so the load moves to `playlist_insert_id`. Guessing from event order, as the current `m_loadStarted` does, breaks down whenever libmpv reorders or skips events.

For the end of a file I set "keep-open" so libmpv stays paused on the last frame. Position and duration then stay known, and a seek back still works. That means playing can no longer come from "pause" alone. I will observe "eof-reached" and compute playing as not paused, file active, and not at the end. Buffering also has to exclude the end, because otherwise core-idle at the end would look like waiting for data. A keep-open file also needs `playOrPause` to seek to 0 and unpause when it is at the end and paused. Plain cycling would leave it stuck on the last frame.

Open now sets position and duration to 0 at once. Time events are accepted only while the file is active and no longer awaiting its load. When the file loads, the events dropped before that point are lost, so I read time-pos and duration directly before applying the pending seek. `setTimes` emits only on real changes, which avoids duplicate signals.

On an error end I emit `loadFailed` with a text that depends on whether the address was http or a local file. libmpv only says "loading failed", so the message can only name the source. I also turn off config, load-scripts, ytdl, input-default-bindings and resume-playback. Each is checked, so an unknown option fails startup loudly rather than silently. The header file needs the new members and the signal. The state tests that expected the duration to fall to 0 at the end must change.

Tests should pin four things. Right after an open on a file the player already knows, position and duration read 0, and no durationChanged from the old file arrives. At the end, playing is false, the position stays near the end, the duration is kept, buffering is false, and nothing more arrives afterward. Play at the end restarts the file. A stream whose requests are checked for the bearer header only has its requests counted once the server has seen them.